With more than one monitor, the wallpaper settings give no choice of how photos are spread. A single photo goes on the primary monitor and nothing else can be chosen. Users with several screens want a different photo drawn on each monitor. I want a choice on the Wallpaper Settings page between one photo on the primary monitor and a photo on each monitor. It should be remembered between runs, should wait for Apply like the other options there, and should cause the photos to be drawn and composed again when it changes.

The Wallpaper Settings page builds its "general" column in BuildLayout: the orientation filter, the minimum size checkbox with its spin box, and a stretch. Each control's signal writes into Settings() at once and calls Mark with a PendingChange, and Initialize loads the controls from the settings record. The settings record is getting an m_nMonitors field with kPrimaryMonitor and kEachMonitor values. That field lives in the profile store rather than the settings file, and the slideshow snapshot turns it into photoPerMonitor. So the page only needs a control bound to that field. A combo box suits it better than a checkbox. Two named choices read more clearly than a toggle, and a combo leaves room for more modes later.

I'll add a labelled QComboBox below the minimum size row, with the label as its buddy. It gets an object name and an accessible name so tests and screen readers can find it. Each item carries the enum value as its data, so the handler never relies on item order. On currentIndexChanged I write currentData().toInt() into m_nMonitors and mark PendingChange::PhotoOptions, because the photos have to be drawn and composed again for the new layout. I use no FilterChange here: no photo filter changes. The handler must return early while m_initialised is false. Otherwise the setCurrentIndex call in Initialize would mark a pending change on its own. In Initialize I select findData(s.m_nMonitors) clamped with std::max to 0, so an unknown value falls back to the primary-monitor item instead of leaving the combo empty. The header needs the member and a forward declaration, and the class comment should name the new option. The source needs the QComboBox include.

A test should check that opening the page shows the stored mode and marks nothing pending. It should also check that picking "A photo on each monitor" sets m_nMonitors to kEachMonitor and marks photo options pending.